Plain HTTP downloads currently have no size limit. The client keeps writing whatever the server sends until the server closes the connection, so a misbehaving or misconfigured server can fill the disk. The configuration is gaining a MaxDownloadSize setting, and an HTTP fetch should obey it: once a response goes past the limit, the fetch fails and the partial file is thrown away. A peer that stalls should still fail with the same logged receive error as today. HTTP, HTTPS and LocalShare fetches should all get the limit and their other settings from one place.

Today `HttpGet` reads the server, user and password directly from `g_upd_config`, falling back to an empty server when there is no config. It then hands the socket to a local `ReceiveResponse`. That function fills `g_upd_recv_block` up to `kUpdRecvBlockSize` using `PlatSockRecv` with `UpdFetchStallLimitMs()` as the wait. It passes each block to `UpdHttpResponseBlock` until the peer closes, then calls `UpdHttpResponseEnd`. Nothing counts the bytes, so a long or endless body is written to the local file in full. There is also no way to pass a limit in, because `HttpGet` takes only a target and a path.

The HTTPS path has its own receive loop that needs the same limit. Rather than copy the byte counting into both, I want one receive routine, `UpdHttpReceive`, that takes a small channel: a context pointer, a receive callback and a timeout callback. For the plain socket, `ChannelRecv` wraps `PlatSockRecv`. It returns the byte count, or -2 when `PlatSockLastError()` is `WSAETIMEDOUT` so the shared code can tell a stall from a real error. Any other failure is logged with the existing "SOCRecv() Failed, exterrno" message and returns -1. `ChannelTimeout` logs that same message with `WSAETIMEDOUT`, so a stalled peer still produces the log line it produces now. The block-filling loop is no longer in this file, and I still need to confirm that the shared receiver keeps the same fill-then-hand-off behaviour and still ends with `UpdHttpResponseEnd`.

Settings move from `g_upd_config` to `g_upd_fetch`, so the fetch code stops depending on the engine configuration and the benchmark can simply assign `g_upd_fetch.server`. Two mapping details need care. An empty user becomes nullptr. The password uses `has_password`, so an empty password is still sent as a password when one was configured, which matches how a null `config->password` was told apart before. `HttpGet` gains an `int64_t max_bytes`. `UpdFetchFile` passes `g_upd_fetch.max_download_size` through a new capped variant, which also lets a caller impose a tighter limit of its own.

Around this function, the header declaration of `HttpGet` and `HttpsGet` needs the extra parameter. `UpdLocalShareCopy` gains one too. Whatever fills `g_upd_fetch` from the parsed config still needs a look, in particular how `max_download_size` and the new HTTPS verify and pin keys get copied over. I also need to check what a cap of 0 means in the shared receiver, since `ParseSize` accepts 0.

Tests should check four things. A response whose body is larger than `max_bytes` makes `HttpGet` return nonzero and leaves no file at the destination, because `UpdLocalFileDiscard` runs. A body of exactly the limit succeeds. A peer that sends nothing within the stall limit logs the `WSAETIMEDOUT` message and fails. Other receive errors are still logged once.